When a viewer presses the next-scene key while a jump to a scene is still running, the extra presses are thrown away. Only Escape has any effect. Pressing next-scene several times in a row should land that many scenes further on, in the desktop window and in the browser build alike, instead of stopping after one scene.

While a jump runs, frames are stepped offline until one is shown. On each hidden frame the window loop calls ShowJumpProgress and then shell::DropViewerKeys, so any next-scene press made during the jump is lost. The window also takes one message per frame, which means a quick second press almost always arrives during the jump. Instead of dropping keys, I'll drain them with shell::TakeViewerKey. Each NextScene press moves the jump one scene further, as long as Jump.firstScene is below timeline::kSceneCount, so the last scene is never overshot. Extending the jump has to keep three things in step: the timeline's target through timeline::JumpFurther, Jump.firstScene, and the progress line. The progress line is finished and restarted with a new label and the new scene's start. I'll put that in a small helper that also logs the new target to stderr.

The browser's PlayFrames loop gets the same handling. ViewerControls::ReadKeys also needs to stack presses that come in before the jump begins, counting from `to` rather than `scene`. The key-case test should press the key two or three times at once and check that it lands on scene 4 from 2 and scene 8 from 5.